When no responder is installed, a message box that comes up during a test opens as a real QMessageBox and waits for a click that never comes, so the test hangs. A test harness needs a way to catch such boxes, typically to fail the test. Responders installed by tests should keep their current behaviour and still take precedence. hasResponder() should report true while such a catch is in place.

At present show() hands the box to installedResponder() if one is set and otherwise calls runRealBox(). holdBoxes() wraps the previous responder, passes non-Ok boxes to it, and falls back to runRealBox() as well. In a test, either path can open a modal box that nobody answers. I can't reuse setResponder() as a global safety net, because tests install and clear their own responders through it, and an empty responder means "restore the real boxes". The fallback needs its own slot that sits under the installed one.

I add a second static responder and a small unanswered() helper. It calls that responder if one is set and otherwise runs the real box. Then I send both show() and the holdBoxes() fallback through unanswered() and not through runRealBox(), so a non-Ok box raised inside holdBoxes with no previous responder is also caught. hasResponder() now returns true when either responder is set. The header needs the new setter and a comment. Tests should confirm that an installed responder still wins, that the fallback catches show() and non-Ok boxes inside holdBoxes, and that hasResponder() reflects the fallback alone.